The chart tests each lean on a chart-local fixture header for their fake chart window, and some, such as the chart-state test with its hand-rolled toolbar main window, define their own fakes as well. I want the view-anchors test to use the shared recording chart window that the other chart tests now use, so the fakes live in one place and stay consistent across the suites.

This test includes the chart-local fixture header and derives its RedrawingWindow from chart_test::FakeChartWindow, inheriting its constructors and calling its DoResize before clearing the pane with auto-redraw briefly switched on. The other chart tests are moving to a common recording chart window, test_fakes::RecordingChartWindow, which they reach through "common/recording_chart_window.h", and they appear to take the same constructor arguments as before. If this file stays on the old fixture, that fixture probably has to stay around just for it.

The move is mechanical. I swap the include, change the base class, update the using-declaration that inherits the constructors, and call RecordingChartWindow::DoResize in the override. The pane handling in the override and the colour constants stay as they are. I don't expect the test's assertions to change, as long as the shared window's DoResize behaves like the old one. That is worth confirming by running the view-anchor tests afterwards.